The printed blank 1099-MISC copies do not match the 2007 form. The lower form's picture sits 5 units above its data. The "2nd TIN not." blanking on the lower form is off. The white caption patches cover the column rule and the right border. Copy 2's rule under its caption crosses into the boxes. Box 17 data starts too far right on the drawn copy. VOID and CORRECTED boxes need to appear on the right copies only. A single-form page should not get a VOID cross on Copies B and 2, which have no VOID box. The printed copies should look like the real form.

Today `DrawPage` stretches the copy picture into two rectangles, (20, 10)-(2000, 1380) and (20, 1380)-(2000, 2750). The data of the lower form are drawn one slot pitch lower, and `Form1099SlotPitch` gives 1375 for the non-red-ink layout. So the lower picture starts 1370 below the upper one while its data start 1375 below. Every lower box is 5 units off, and the picture module had to make each box tall enough to hold both positions. I'll move the second rectangle to (20, 1385)-(2000, 2755) so the gap is exactly 1375. That also lets the picture's comment drop the excuse about the 5-unit slack.

The same thinking applies to `kSecondTinBlank`. It holds two hand-tuned rectangles, and the second one has different top and bottom values (987/1102 against 989/1107) before pitch is added. With the pictures now a whole pitch apart, one rectangle painted at `k * pitch` for both forms is correct and simpler. The caption white areas in `CaptionOf` run from 1670 or 1680 to 2000. That wipes out the caption column's rule and the form's right border. I'll keep them inside the column, 1690 to 1950. Copy 2's heavy rule under its caption starts at 1665, left of the column rule at 1680, so it should start just inside at 1685. I'll give that value a named constant. The trailing space in "tax return, " does nothing, so it goes.

For box 17, the drawn copy puts the state tax column under the money column it continues, as the 2007 form does. So the copy point for lines 1 and 2 moves to x 1362. The pre-printed (red-ink) point stays at 1400, because that form really differs. The table's header comment has to say that box 17 is now one of the places where the two columns differ.

VOID and CORRECTED are not the same on every copy. Copies 1 and C carry a VOID box, and Copy B words CORRECTED differently. The picture header now says these check boxes belong to each copy's additions, built by `Form1099CopyAdditions`. I'll draw them per copy over both forms with `DrawPictureOnCanvas`, offset to each picture rectangle's top-left corner. I'll build the four pictures once in a static. One thing needs a check: the additions are drawn unscaled at the rectangle corners, while the base picture is stretched into the rectangle. That is only right if the picture's units equal the canvas units over that rectangle. The header says the additions are "in its units", so I expect this holds, but I want to confirm it.

The VOID cross on a single-form page is drawn unconditionally today. On Copies B and 2 that puts an X where the form has no box. I'll draw it only for the red-ink layout, where the pre-printed form has the box, or when the blank copy type is 0 or 3. I'll add `Form1099CopyHasVoidBox` to express that. It reads `settings_.blankCopyType`, the same field that already drives the second-TIN blanking. I still need to check how that value behaves for layouts that are neither red-ink nor a numbered copy.

Tests should pin down several things. The lower picture rectangle should sit exactly one copy pitch (1375) below the upper one. Both second-TIN white rectangles should be the same rectangle, `pitch` apart. No caption white area should reach x 1680 or 2000. Box 17's copy point should be 1362 while the red-ink point stays 1400. A single-form page of Copy B or Copy 2 should get no VOID cross, while Copies 1 and C and red-ink pages should get one at points 41-44.